If a settings file is saved before any panel has been seen, its fan set points and manual speeds are stored as 0. Once the file exists it is no longer treated as a first start. When a panel later connects, at start-up in the desktop program or through the `push` command, those zeros go to the panel unchanged, and a 0 stops the fan. Before the push, any fan value of 0 should take the factory value derived from the limits the panel reports, and the file should be updated to match. Every other saved value must stay as it is.

Right now the desktop program's beforePush does work only when IsFirstStart says there is no settings file yet. In that case it calls StartFromFactorySettings, which uses ApplyFactorySettings. That function skips any channel whose limit lf is 0, because a 0 there would stop the fan. So when there is no panel, the factory values are used but sf and msf stay at 0 (the first-start test checks that msf[1] is 0). If that state is ever written to disk, the next run finds a file, does not count it as a first start, and pushes the zeros. The `push` command in the ctl tool passes no beforePush callback at all, so it pushes whatever the file holds.

I don't want to re-apply the full factory settings whenever a panel appears. That would overwrite temperatures, colours and everything else the user chose. Only values that nothing legitimate could have produced should be filled in. The comment I am putting on FillUnknownFanValues describes a 0 as a value no control can set. So the fill should touch only channels whose limit is known, setting sf to the factory share of the limit and msf to the limit itself, and only where the value is exactly 0. Pulling the set-point rounding into FactorySetPoint keeps both paths on the same formula. A negative value is not a 0, so it is left alone. Fans with lf of 0 or below are skipped, where ApplyFactorySettings now skips only an lf of exactly 0.

I'll put the decision in one place, PrepareSettingsForPanel(state, protocol, path), and have it return whether anything changed. It covers the first start the same way StartFromFactorySettings does now. For an existing file, it first checks whether any fan value is 0. Only then does it ask the panel for its limits, probably through register 0x1D and then 0x1E, given the order the ctl test expects. It fills the gaps and saves the file. When nothing is 0, no limit read is sent and the file is not rewritten, so a healthy file keeps its exact text. The desktop beforePush then drops the IsFirstStart check, calls this whenever a protocol exists, and redraws the settings only on a true result. The `push` command gets the same callback.

Other code has to follow. The ctl test that checks the start-up register sequence uses a file with no fan values. Its expected sequence must now begin with 1D and 1E before 29, and the saved msf should equal the panel's limits as the first-start test expects them. The existing first-start tests keep their behaviour and only have their long Start calls rewrapped.

The new test runs a table of cases against the simulated bus, which has fan limits 2450, 2000, 1600 and 3000. A fully valid file must report no change, read no limits and leave the file text identical to what it was after loading. A file written before any panel, with empty sf1 and msf1, must end up with the full factory fan values. A file where only msf2 is empty must have only that one value filled. A file with sf1 of -5 must keep the -5 and report no change.

Every case also checks that st1 stays at 70, that the limit read is counted once exactly when something changed, and that the file on disk matches the state when changed and the original text otherwise. It also reads register 0x2B from the simulated panel and compares its first two bytes, little-endian, with the expected msf for channel 1, so the test proves the panel received channel 1's expected manual speed and not a 0. I count limit reads with a TracingTransport that matches sent frames whose second byte is 0x1D.